Adding a selection to a group copies every new element several times: once for the change list, once for the status rows and once for the group entry. When the add fails, the change list is filled anyway and then trimmed back. With large selections this is wasted work. The change list should only ever receive elements from an add that succeeds, in the same selection order as today, and each element should be copied as few times as possible.

In `add_selection` the loop that asks the host reads each new member's type and name into `selected[j]`. It then pushes a copy onto `changed_elements` and another copy onto `rows`. Later, `group.elements.emplace_hint` makes a third copy from `rows[k]`. The size of the change list is saved in `changed_before`. If the add fails, the rollback branch erases everything past that point. So the change list briefly holds entries that may be thrown away. Probably, if anything throws between the push and the rollback, those entries stay behind.

`rows` already holds the new elements in selection order, which is the same order the old pushes used. So I can drop the early push and `changed_before`. The rollback branch then has nothing to erase. I add an else branch that moves `rows` onto the end of `changed_elements` only when the add succeeds. For the group entry I move `selected[j]` in instead of copying `rows[k]`. The key `guid` refers to `rows[k].guid`, not to the moved-from element, so it stays valid. Nothing reads `rows` after the move. I still need to check that nothing after the emplace reads `selected[j]`, and whether callers expect `selected` to stay intact. This needs `<iterator>` for `std::make_move_iterator`.

A test should check three things. After a failed add, `changed_elements` is exactly what it was before. After a successful add, it ends with the new members in selection order, with the type and name read from the host. Each new group entry carries the same data, keyed by its guid.